The MSSQL keyword list catches the functions that read files at a caller-supplied path, because on a UNC path the server connects out and signs in with its service account. Functions that only test for a file's existence or list a directory cause the same outbound connection but are not caught. They should be flagged too.

Right now kMssqlWords ends with file-reading functions such as fn_xe_file_target_read_file, fn_trace_gettable, fn_get_audit_file and fn_dump_dblog. The comment above them explains why they are listed: when the path is a UNC path, the server reaches out to that host and authenticates there as its service account. The same effect comes from calls that only probe a path or list its contents, namely dm_os_file_exists and dm_os_enumerate_filesystem. Nothing reads file data in those calls, so they were probably missed under the "reads files" framing.

The fix is to append both names to the same array with a short comment that ties them to the reason given above. That is simpler than adding a separate list or new matching logic. I still need to check how entries are matched, whether as whole words or substrings and with or without a schema prefix such as sys., so that the bare names catch the usual forms. A test should confirm that queries calling each of the two functions, with and without a sys. prefix, are flagged.